Turning a PDFium error code into a C++ exception currently goes through a static member of PdfException, even though the mapping may throw PasswordError or other types, not only PdfException. The exception class should stay a plain exception type, with the mapping from error code to exception kept as its own free-standing helper.

Today PdfDocument calls PdfException::throwFromErrorCode(m_pdf.getLastError()) in three places: when openFile gets no document handle, when loadCurrentPage gets no page, and when render cannot load the requested page. That static function does more than build a PdfException. For FPDF_ERR_PASSWORD it throws PasswordError, and it also depends on the pdfium error constants. So PdfException's source file pulls in a PDFium concern that callers of the exception type don't need. I'm moving that function into its own translation unit, with a header extract/pdf/PdfErrorCode.h, as a free function throwPdfErrorCode(unsigned long). I'm not leaving it as a static member that merely forwards, because that would keep the coupling I'm trying to remove.

Behaviour must not change. The same codes should map to the same exception types and messages, including the PasswordError path inside openFile. That path still runs through the catch-all, which calls closeDocument before rethrowing. PdfDocument needs the new include, and it probably still needs PdfException.h for other uses. The build files need the renamed source added, and any remaining callers of the old member need updating. A test should check that FPDF_ERR_PASSWORD yields PasswordError and that other codes still yield PdfException.